Trimming of text is scattered across helpers in different places: a config text helper and a platform UTF-8 helper. The VACM group name reader still uses the config-local trim. Everywhere that trims or validates text should share one Unicode-aware implementation so that white space is handled consistently.

At the moment `read_managed_group_name` trims the attribute with the config `trim` from `text.hpp`. It then checks the result with `validate_admin_string` against bounds of 1 to `admin_maximum` and returns it as a `std::string`. Other readers in the project are moving off `config::trim`, `platform::trim_unicode` and `platform::decode_utf8` onto the shared `snmp/utf8.hpp` helpers. I want the group name reader to trim the same way, so a name padded with whatever counts as white space gets the same treatment here as in the extend, properties and host code. I'm probably best off calling `snmp::trim_unicode` directly rather than keeping a local wrapper.

I still include `agent/config/text.hpp`, because this file probably relies on other things in it. `validate_admin_string` may live there, so I won't remove that include. A test should check that a group name with only white space is rejected by the minimum length of 1. It should also check that surrounding white space is stripped before the name is stored.